Each of the seven content-classifier feature modules repeats the same boilerplate. Every one declares its own frame-length constant and a GetStateSize that only returns sizeof of itself. On top of that, the classifier's block loop hand-codes how each module's frames are cut from the 1024-sample 16 kHz block, with the 512, 256 and 1024 strides typed in again beside each call. This is easy to get out of step when a module's frame length changes or a new module is added. Each module should state its frame length once, and the per-block feeding and state-size reporting should follow from it. The classifier's behaviour must not change.

Today each feature struct carries a static constexpr kFrameLength: 1024 for spectral flux, 512 for spectral slope, 256 for the other five. Each also declares a static GetStateSize, defined out of line in the implementation file as a one-liner returning sizeof the struct. RunBlocks then feeds the resampled frame by hand. Slope gets two explicit 512-sample calls, flux gets one 1024-sample call, and the five 256-sample modules each get their own loop with a literal stride of 256. The length each module expects is written in three places: the constant, the loop stride and the length argument. Nothing ties them together.

The duplication is identical across seven types and depends only on the type itself and one number. I want a small CRTP base, CFeatureModule<State, FrameLength>, that supplies kFrameLength and an inline GetStateSize returning sizeof(State). Each feature then derives from CFeatureModule<Itself, N> and drops its own declarations. I prefer this over a macro because it stays ordinary C++ and keeps kFrameLength a real member. Virtual functions aren't an option: these modules are plain state blobs handled through void* with static entry points, so a vtable would change their layout and size. The base holds no data members. Deriving from it keeps the structs standard-layout, though, since the base has no data members, so Reset's offsetof(CSpectralFluxFeature, re) and the other offsetof uses in the ClearFront calls still compile without new warnings. Passing the derived type as State matters. sizeof inside the base must measure the full feature struct, and it does because GetStateSize is only instantiated when called, after the derived type is complete.

On the caller side, a function template AddFrames(Module*, const float* block) steps through the block in Module::kFrameLength strides and calls Module::AddFrame with that length. Each module is now fed according to its own constant, so the stride and length can no longer drift from it. The loop bound is the classifier's kFrameLength, the 1024-sample block. Inside the template, Module::kFrameLength and the unqualified file-scope kFrameLength have to be kept apart. The unqualified name probably resolves to the file-level constant, not the base's member, because the template is a free function. That needs checking.

The main edge case is divisibility. Every module length (1024, 512, 256) divides the 1024 block evenly, so halves, quarters or the whole block come out exactly as before. A module whose length doesn't divide the block would silently drop its tail. A static_assert could catch that, but nothing needs it today. Call order is kept as in the current loop: slope, energy periodicity, energy dips, variance periodicity, flux, zero-cross median, zero-cross skew. The modules keep independent state, so order shouldn't matter, but keeping it costs nothing.

Besides the header and RunBlocks, the seven out-of-line GetStateSize definitions in the implementation file must go, or they will clash with the inherited inline one. Callers of GetStateSize elsewhere still call Feature::GetStateSize() and should resolve to the base's version unchanged. That is worth a quick search, along with any other place that uses the literal frame lengths instead of kFrameLength.

A test should pin down that each module's GetStateSize still equals sizeof of the concrete struct and that each kFrameLength keeps its value. It should also feed a fixed signal through RunBlocks and check the classifier's feature vector and verdicts against the current output. The same frames must reach each AddFrame in the same order with the same lengths.